A few rough edges when hosting and joining. When a hosted game cannot be put in the network list, the host is never told, so others may wait for a game they can never find. If the current game ends while a join is in progress, the Join dialog stays on "Joining" forever. If the fields are edited while a join runs, the join's result uses and remembers those edits instead of what was sent. The About and Solo windows should still offer something useful, such as the shipped readme, when no web address is configured, and About should show the licence.

Today the constructor hands the About and Solo windows a bare web address taken from the settings: the maker site for About and the solo page for Solo. Nothing else is passed. If that address is empty the windows have nothing to point at, and About never shows the licence. I want a small shared helper that gives back the address or, probably when none is set, the readme shipped with the game, plus a helper for the licence text. About takes both and Solo takes the first. That keeps the fallback in one place and out of both windows.

The announcer already reports its state, but the game ignores it. When Avahi is missing or publishing fails, the host simply never appears in other players' lists. I connect to stateChanged and, on Unavailable, write a blue system line into the chat. It explains why, with different wording for "Avahi is not running here" and for any other error, which the announcer gives through avahiAbsent() and error(). The announcer may retry and fail several times in one game, so I keep a toldNotAnnounced_ flag and clear it in announce() when a new hosted game starts announcing. The player then hears once per hosted game, not once per run. The connection is queued so that the line comes after the chat's own message about where others can join, not before it. The flag needs to be declared in the class next to the other members. I also need to check that the text helper that builds the message lives where it can be included.

The stuck "Joining" state has a simple cause. The gameEnded handler restarts a solo game, but if a join is still running nothing tells the dialog. A join tried during the old game was meant to leave that game, and the restart overtakes it. So before restarting, if join_->running() and a dialog exists, I call connectFailed with a reason that says the game ended and the player is back in solo and can press Join again. That clears trying_ and puts the button back. I guard on dialog_ because the dialog may not exist.

The joined() problem is that it reads dialog_->options(), which rebuilds the options from the fields as they are now. The player can type while a try runs, so the name and address could differ from what actually connected. The dialog will record what each connectRequested sent and expose it as sentOptions(). connectSucceeded will also remember that, not the live fields. joined() then uses sentOptions(). I prefer this to locking the fields during a try, because the player may want to correct the address for the next attempt.

Other parts move along with this. The dialog grows to fit a wrapped reason, shows the browser failure by name, and its destructor disconnects the browser from itself. None of that touches this file's logic.

Tests should pin down several cases. Repeated Unavailable states in one hosted game give exactly one chat line, and a new announce() allows one more. With the queued connection, the line comes after the join notice. The two kinds of failure give their distinct texts. A gameEnded while a join runs calls connectFailed on the dialog, and it does nothing when no join runs. Editing the fields mid-join leaves joined() and the remembered settings using the sent values. The About and Solo windows get the readme when no address is configured.